When the sheet command cannot reach the interface library's property-sheet function, drvhost names the library and then stops. It never says why. A library file that is cut short, a printer with no config file, or a failed spooler query all produce the same bare message. The user cannot tell a broken file from a missing export or a failed system call. The message should keep naming the library and add the failing call's error and, where the loader has words of its own, those too. The command should still exit with failure.

Today RunSheet builds an InterfaceLibrary from the printer. It calls LoadLibraryW on its path again if that library loaded, and LoadLibraryA on compstui.dll in any case, then looks up DrvDocumentPropertySheets or DrvDevicePropertySheets and CommonPropertySheetUIW. If either function pointer ends up null, it prints "cannot load the sheet function of the interface library" with the path and returns kExitFailed. Every failure along that chain is collapsed into one sentence, and the GetLastError value is dropped.

I will record the error of the first call that fails. I can't read GetLastError once at the end, because a later successful call could overwrite it. So a small helper notes the error the first time a step fails and leaves it alone after that. If InterfaceLibrary itself failed, its error comes first, so the constructor now has to keep an error_ for each early return. It gets a real code from GetPrinterDriverW where there is one, ERROR_INVALID_DATA for a buffer size that is too small, and ERROR_FILE_NOT_FOUND for an empty pConfigFile. When LoadLibraryW fails, it also saves plat::LastLoadDiagnostic().

The loader's text works the same way. It comes from the library's own diagnostic, or from the second LoadLibraryW in RunSheet if that one fails. When no error was recorded, the message keeps its old form with nothing appended. Otherwise it adds the ErrorText in parentheses, followed by ": " and the loader words when there are any. I build that text as a temporary string inside the fprintf argument; it lasts until the call returns, so c_str() stays valid.

The test truncates Panelis.so to 1000 bytes and runs both the document and device sheets. It checks exit code 1 and the exact line naming Panelis.dll with "(error 193: the shared object is not whole)".